The resonator engine's wavetable source recomputes the position half of every table read (which two tables, and how much of each) for every voice on every sample. That happens even though the position almost never changes between samples, and it wastes time in the small-batch render path. Reads should keep producing exactly the bank's single read, bit for bit. When a voice's position does move mid-note, its very next read must follow at once. The test should prove that, not just the steady case.

Today readTables steps each voice's morph-table phase, computes its position from tablePositionBase plus 0.1 times velocity times filterVelocityAmount, and hands the positions and phases to readMorphTablesLoop in the few-voices path. That forms both the table indices and the sample indices for every read every sample. The position part depends only on the position, so I plan to cache it on the voice. I will store the last position and its precomputed half, and refresh them only when the new position differs from the stored one. Per sample, only the phase indices are computed, one voice at a time, and then the two are blended. I am keeping the wide-batch path on lanes::readMorphTableValues. I also considered vectorising the phase half into arrays and reading back per voice, but that likely loses to store-forwarding stalls, so I loop one voice at a time instead.

The cache starts at position 0 with a matching default half. A voice whose first computed position is exactly 0 therefore reuses the default half, which must be the same as what morphTablePositionOf(0) returns. The comparison is exact float inequality, so any move, however small, triggers a refresh.

The existing test fixes one position per case, so it cannot tell a cache that never refreshes from a correct one. I will give each voice its own expected position. At sample 1500 of 3000, I will change voice 1's filterVelocityAmount to 1 minus the case's value, and assert that its output from then on matches readMorphTable at the new position, bit for bit, while the other two voices keep theirs. The bank test should also check that the split read matches the single read across its positions and phases.